The conversion from a pitch in semitones (MIDI-style numbering, with 69 as 440 Hz) to hertz is written out in full in two places in the audio analyser: once when reporting the pitch after an onset and once when placing an onset against the pitch held before it. Both places should use one shared conversion, so the formula is written once and cannot drift between them.

At present `AudioAnalyser::pitchAfter` and `AudioAnalyser::placedOnset` each compute 440 · 2^((semitones − 69)/12) by hand. In `placedOnset` it sits inside a ternary that wraps the result in `std::optional`, which makes the line hard to read. The two copies are identical today, but a fix or change to one would not reach the other. Onset placement probably compares this old pitch in Hz against the new note's harmonics, so the two places must agree.

I plan a small free helper in the file's anonymous-scope utilities, next to `dbfs` and `median`. It takes semitones and returns hertz, and both call sites use it. The behaviour stays the same: `pitchAfter` still returns nullopt when there is no median, and `placedOnset` still passes nullopt as `oldHz` when `before` is empty. I am not changing the optional handling, only the arithmetic. A test should check that semitone 69 maps to 440 Hz and 81 to 880 Hz, and that `pitchAfter` gives the same values as before.